Each provider's facts are looked up by string keys scattered through the code: its display name, its API host and its dashboard host, plus separate wiring for its check, listing and discovery. A typo in a key fails only at runtime. Each provider should declare these facts once, in its own file, so adding or changing a provider touches one place.

Today the Buildkite code passes the literal "buildkite" to provider_name to label errors in buildkite_get, and to hosts.api_of inside api_base. Every provider repeats this: Bitbucket, Checkly and EAS use dashboard_of("…") and provider_name("…") the same way. So the kind string is the only key, and the name and default hosts probably live in some central table. I'll give each provider namespace a const ProviderDescriptor holding kind, name, api_host, dashboard_host and pointers to check, list_items and find_candidates. The listing's required settings go there too: "org" for Buildkite. Buildkite's discovery has no required list, while Checkly and Bitbucket set one. Then api_of, dashboard_of and the name come from the descriptor instead of a string. I prefer this to keeping the string keys with a central table, because the compiler catches a wrong reference and the provider's facts sit next to its code.

The descriptor is defined above the anonymous namespace and takes &check and friends. So those functions must be declared in a header before that point, and the descriptor probably needs an extern declaration there as well. ProviderHosts needs overloads of api_of and dashboard_of that take a descriptor and still honour host overrides. The central registry has to collect the descriptors, and I need to check that nothing initialises a global from another descriptor, since static initialisation order across files is unspecified. Tests should confirm that error labels still read "Buildkite" and that api_base still ends in /v2 on the configured or default host.